The LIST reader fuzz target and the name-list reader fuzz target each decode the same four-byte header, reply script and listing by hand. They also each build the same connection, state record, scripted server and handle block, with the input format documented twice. I want this shared setup in one place, so that the two targets cannot drift apart and a new listing target can reuse it.

Both targets read the host type, the flags byte, the read byte and byte 3 with an InputReader, then the reply part and the rest as the listing. They then build a NoBlockLeftBehind, an IncomingConversion from flags bits 3-5, and a FuzzConnection. They set STATE_DATA_TRANSFER on it, add STATE_STAT_REPORTS_REPRESENTATION for bit 6, and for bit 7 add STATE_DIRECTORY_KNOWN and copy "/home/user" into the cached working directory. Last come a FuzzStateRecord, a ServerPeer on the listing, and a FuzzHandleBlock with the glob bit and kind mask. The two targets differ only in what bytes 2 (bits 6-7) and 3 mean, and in how their reply script is made: the LIST target wraps its script with a completion reply. I'll put the parsing in a ListingInput struct in fuzz_session.h that exposes those "own" bits raw. Setup goes in a ListingSession class that takes the replies separately, so each target can pass its own.

Member order matters. NoBlockLeftBehind must come first so that it is destroyed last, after the handle block frees its memory. The connection must exist before the record, and the server before the handle block takes its module end. Option flags stay with each target. The LIST target sets OPTION_PARSE_DIRECTORIES outright, while the name-list target sets it from byte 3 and its quirk. The decoding of every input must stay the same, so existing corpora keep their meaning. A test run over the current corpora should show the same coverage and no new findings.